In the benchmark's main function, the JPEG and GIF decoder calls wrap with the trailing `&& within` left on the continuation line. The project's formatter puts the operator and its right operand on separate lines there. Reformat these calls to match, so a formatting check over the file stops flagging them. Behaviour must not change.

In main, each benchDecoder call returns a bool that is ANDed with the running `within` flag and stored back into it. The result decides the exit code: 0 if every decoder stayed within bounds, 1 otherwise. The JPEG and GIF calls are long enough to wrap after the QStringLiteral file name. Their continuation lines read `mutants) && within;`. That layout probably differs from what the configured formatter produces for a wrapped binary expression. The formatter breaks after `&&` and puts `within` on its own line, aligned under the call.

I will only re-wrap those two statements and leave the BMP line alone, since it fits on one line. Evaluation order stays the same: benchDecoder still runs first and `within` comes second. So every decoder is still benchmarked even after an earlier one fails. No test needs to change. Running the formatter over the file should now produce no changes.